A process that opens a database file only to read it, while another process holds the same file single-user, cannot trust what it keeps cached. The page manager's count of foreign commits is never read in single-user mode, so the writer's commits go unnoticed. Such a reader should see each of the writer's commits move that count. It should also refuse any change made through it.

Today ForeignCommitCount reads the header's commit counter from the file only in multi-user mode. In single-user mode it assumes nobody else writes the file, so the count never moves. That assumption fails when a second process opens the file read-only beside a single-user writer. The writer commits whenever it likes and takes no table locks, so the reader's cached metadata and pages go stale without any sign. I am not opening the reader multi-user, because the writer does not cooperate with table locks. Instead the page manager gets an explicit mode for reading beside the writer. In that mode the cache checks its pages against the file, the counter is read from the file, and CheckWritable refuses changes with 30520 before anything is written. The file's header comment has to say that the single-user writer does not read the count but a reader beside it does.

The test creates the file, opens a writer and commits once. It then opens a read-only reader and puts it beside the writer. A further commit by the writer must raise the reader's count. A commit attempted through the reader must fail with 30520. That failed attempt must leave the reader's count where it was.